The literal prefilter that decides whether a search pattern may match a line is slow when a pattern has several literals or its first bytes are common in the text. Every candidate position costs full literal comparisons. Scanning should reject most positions cheaply without missing any real match.

Today the prefilter keeps the pattern's literals in mLiterals. For each byte, mFirst records 1 plus the index of the first literal that may start with that byte. That one index is all the per-byte information there is. When several literals share a first byte, or a common letter starts a literal, MayMatch probably falls back to calling MatchesAt on many literals at many positions. I want two cheaper tests before any full comparison. mFirst becomes a category: 1 when a one-character literal starts with the byte, 2 when a longer literal may. mByFirst lists, per byte, only the literals that can start there. mPairs is a bitset of the first two bytes of every longer literal, filled by a MarkPair helper.

When case is ignored, literals are lower-cased, so MarkPair must mark every case combination of a pair. One-character literals skip the pair test. A candidate at the last byte of the text has no second byte, so it gets no pair test either. Because mByFirst stores uint8_t indices, literals past 256 need a look. I also want the lower-cased literals readable from outside through an accessor. Tests should cover literals sharing a first byte, mixed case, a one-character literal, and a match ending at the last byte.